Several files in the project no longer match its formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and wrapping of assignments and call chains is inconsistent. The code should read as if the formatter had just been run over all of it, with no change in behaviour, so future edits produce clean, focused diffs.

In jpegHead, the loop that writes the per-component entries of the frame header is one long statement. It appends the component id, then the sampling byte built from horizontal shifted left by four and ORed with vertical, then a zero byte, all on a single line well beyond the column limit. The formatter's style breaks a long member-call chain after the first call and puts each later .append on its own indented line. I keep the expressions and their order exactly as they are, so the bytes written stay identical, and only the line breaks change.

The same pass touches other files. Includes are sorted, one-line functions are expanded, assignments break before the = sign, and trailing blank lines are dropped. Nothing semantic moves, so the existing tests for JPEG header building and layout should pass unchanged. What they have to confirm is that the header bytes stay the same, byte for byte.